The PNG decoder has two problems. First, it rejects valid flat pictures, such as a large all-grey 8-bit image or a 1-bit palette image, as "truncated." They compress very small, and the size check compares them against their expanded RGB size. Second, a tiny file with an ancillary chunk that claims a length of gigabytes can make libpng allocate and fill that much memory, with only a warning. Compact images should decode. Hostile chunk lengths should cost almost no memory, so that a few dozen bytes cannot exhaust the game's memory.

Today `PngDecodeInto` checks plausibility after the transforms are set up. It builds `rawBytes` from the output channel count and from 2 bytes per sample when `depth == 16`, then rejects the file if that divided by `kMaxDeflateRatio` exceeds `src.size`. By then palette, grey and low-bit images have been expanded to 3 or 4 channels. So a 2048×2048 grey image or a 1-bit palette image is judged by its RGB size, roughly three or more times what the file really stores per pixel. Its tiny compressed stream then fails the deflate bound. The fix is to measure the file's own layout, with width × channels × bit depth rounded up to bytes plus one filter byte per row. I read that right after the header, before any `png_set_*` expansion, so `png_get_channels` and `depth` still describe the stored data. I also move the check up beside the size check. This also rejects impossible files before any transform setup.

For memory, `png_set_chunk_malloc_max` already caps each allocation at 8 MB. But ancillary chunks the game never uses (sCAL, pCAL, iCCP, zTXt, tEXt and the rest) are otherwise read in full, and the game gains nothing from parsing them. Telling libpng to never handle them, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` over a NUL-separated list, makes libpng skip them without buffering. Each name takes 5 bytes including its terminator, so the count is sizeof/5. The list has to be written carefully, because a mistake there shifts every name after it. I also limit how many ancillary chunks may be cached with `png_set_chunk_cache_max`, so a file cannot stack up many of them.

Tests should pin down two things. Flat 2048-pixel grey and 1-bit palette PNGs must decode, with palette transparency kept. A 1×1 IHDR followed by each large-claim chunk type must fail to decode without peak resident memory growing much. Finally, real small tEXt and gAMA chunks must still decode the picture normally.